The main window forgets its size and the table's column widths every time the app is relaunched, so users have to resize everything again. It can also be closed while a PDF is being written, which drops a write that cannot be stopped. The window should come back as the user left it, and it should refuse to close until any write has finished.

Right now MainWindow has no closeEvent override, and nothing saves or restores its geometry or the table header's state. Every launch therefore starts at the default size with default column widths, and a close during a write goes straight through while the progress sheet is still up. The settings are already held in a QSettings inside QtUserDefaults. I'll expose that store through a settings() accessor so the window's layout lives beside the rest of the preferences, and I won't open a second file for it. MainWindow gets a restoreLayout(QSettings&) that remembers the store and applies saveGeometry/restoreState data under two keys. restoreGeometry also keeps the window on a screen that still exists. closeEvent ignores the event while sheet_->isVisible(), because the write has to finish. Otherwise it writes geometry and column state back, syncs, and hands off to QMainWindow. Saving on close, and not on every resize, keeps the store quiet. Whoever builds the window probably needs to call restoreLayout before showing it, and I still need to check where that happens.

The test should use a temporary ini file and a first harness. It restores from the empty store, resizes to 700×390 and sets the name and pages columns to 333 and 44. With the sheet shown, close() must return false and the window must stay visible. Once the sheet is hidden, close() must succeed. A second harness that restores from the same store should then show the same size and the same widths.